In the patch executor, when the details are shown, the window's minimum width is computed while a button in the log's button row has only just been shown or renamed. Those buttons can then be cut off at the right edge. The window should always be wide enough that every button in that row is fully visible, so the operator can read and click them.

ApplyLayout shows pnlClient and sets the minimum width to kWidth or pcDetail->minimumSizeHint().width(), whichever is larger, capped at available.width(). The page widget's size hint lags behind. If a button in pnlLogTools was just shown or had its text changed, its new size has probably not reached the tab widget's cached hint, so the window's minimum stays too small and the row gets squeezed. Instead of relying on the pages' hint or forcing a full layout pass, I ask the row directly. I invalidate pnlLogTools' layout so it recomputes, take its minimumSize width, and add the difference between the window width and the panel width to cover the surrounding margins. I use whichever is larger, this or the pages' hint.

This only applies when the row has a layout and the panel already has a nonzero width. Before the first layout pass that difference means nothing. I also need to include QLayout. A test should rename a log button to longer text, reapply the layout, and check that the button's full width fits inside the window.